The XM loader reads the header's 16-bit speed and tempo but keeps only their low bytes, without saying so. A tempo of 0x17D plays as 125, a tempo of 256 is refused as "tempo 0", and a speed of 0 or 256 goes to the player as 0. Speed 0 should play as the usual 6, as other XM players do. Any speed or tempo above 255 should play as 255. Each such fix should raise a warning that names the value read and the value played. A tempo that really is 0 should still be refused.

In planSong the speed and tempo fields are read with reader.u16 and cast straight to uint8_t. Only the low byte survives. The later check for tempo 0 therefore looks at that byte, so a file with tempo 0x100 is refused with a message that calls it tempo 0. Tempo 0x17D quietly plays at 125, and the existing case in SamplesPerTickFollowsTempoAndRate expects 882 samples per tick for it. Speed is never checked. A header speed of 0, or of 256 (which truncates to 0), reaches the player as speed 0. The player holds speed as a byte, the same as the pattern's Fxx sets it.

Keeping the low byte is an arbitrary wrap, and it turns a large value into a small or zero one. I would rather keep the full 16-bit values and decide on those. Tempo 0 stays a refusal, and I test it against the whole field before any fixing. Speed 0 plays as 6, a named constant next to the field offsets, to match other XM players. Refusing speed 0 would reject songs that others play. Anything above 255, for either field, plays as 255, the nearest value the player holds. That means 0x0106 plays as 255, not as 6 and not as its low byte. Each fix goes through warnLoad with the field's offset, the value read and the value played, so a speed of 300 with a tempo of 1000 gives two warnings.

The report side needs two new issue kinds for speed and tempo. Their message text should read like "warning: song header: speed 256 (field at byte 76); played as speed 255". Whatever turns issues into text still needs a look to make sure it formats these. The comment above the fix points to the new test.

The tests need to pin down several things. First, the 0x17D case in SamplesPerTickFollowsTempoAndRate now expects 432, the same as 255. Second, a new HeaderSpeedAndTempoAreMendedAloud test covers in-range values with no warnings, speed 0 becoming 6, speed 256 and 0x0106 becoming 255, tempo 256 and 0xFFFF becoming 255, and both fields out of range together. It checks module.speed, samplesPerTick and the warning count. Third, in the damaged-songs test, the refusal case becomes a true tempo 0, written as 0 rather than 0x100. Fourth, that test gains exact warning messages for tempo 256, speed 256 and speed 0, each still loading.